The listener opens the serial port first and only then sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control. Until then the port runs with whatever settings the device had. The port should open already at the station's settings. If the device refuses one, the start should fail with the device's reason.

Today start() creates the QSerialPort and opens it read-only. It then chains the five setters into a configured flag and refuses with State::Failed and errorString() if any setter returns false. That leaves a window where the device is open at its previous settings. It also splits a refusal into a second failure path after a successful open. QSerialPort takes the settings before open() and applies them during the open, failing the open when one is refused. So I set all five before opening and drop the configured check. The existing open-failure branch then covers refusals. It keeps the PermissionError plus PermissionMeansBusy test that leads to inUse(), and otherwise refuses with errorString().

The clear of the input buffer stays after the open, and so does its comment. Bytes queued before the port was configured still came at another rate or for another program. A test should pin down three things. A device that refuses a setting ends in State::Failed carrying the device's reason. A busy device still reports in use. A normal start still succeeds and reads at 9600 8N1.